The single sign-on tests that reach the Weibo binding page are not pinned down. Today only the binding-page test holds that page at the sample service, and it never checks that the request actually got there. Other tests in the same fixture let the page load with nothing arranged for it, so where it goes and when it finishes depend on the surroundings. Every test should see the page stay loading at the local service until it is finished on purpose. The loading-state checks should also prove the request was held, not that it failed on the way.

Right now the fixture installs the fake Weibo and the sign-on plugin and observes the OAuth login notification, but it does nothing about the binding page itself. BindingPageCarriesTheTokenAndPostsTheAccountOnSuccess works out the path from hub.sinaSSOLoginUrl() and stalls GET on it locally. It then checks the title and loading text and releases the stall. Two gaps remain. That test never confirms the request reached the service, so the loading text could show just as well if the load had failed or was still on its way somewhere else. And no other test in SingleSignOnTest holds the page at all.

My plan is to move the stall into the fixture setup, right after the plugin is installed, so every test starts with the page held. Next to the other environment overrides I add a ScopedEnvironment for KESTROVA_PASSPORT_HTTPS_HOST pointing at 127.0.0.1 and server.service.httpsPort(). Then the page comes from the passport's https host as the sample service, and it is held or answered there rather than looked up outside. I am assuming the passport code reads that variable when it builds the sinaSSOLoginUrl host; I still need to check that.

In the binding-page test I drop the local stall. Before releasing, I assert server.service.waitForRequest(1), which ties the loading state to a real held request. The test then releases with releaseStalled() and checks the web view's sent request. Tests that never release probably just leave the request held until teardown, so I need to confirm the service cleans up stalled requests on shutdown without hanging. The order matters: the port has to be known when the env member is built, and the stall in setup has to use the hub URL after the environment is in place.